The frame iterator only reads a data group whose records sit in one DT block. Logs from general-purpose MDF 4 writers are laid out differently, and the reader, run with --other-writers, cannot handle that layout. Their records, and often their signal data, are split across a DL list, sometimes with DZ pieces or an HL in front. Their VLSD records can also come before the fixed record that points to them. As a result these files give no frames or wrong payloads. The iterator should walk such groups and find every frame's variable bytes, so that these common logs decode like our own.

Today frame_iterator_create sets data_ only when the group's data block is a DT. It then reads the view, present size and memory from that block. Any other layout leaves data_ null, which the iterator treats as having no records. Signal data is assumed to be an SdBlock, which is also how the in_memory_ decision is made. VLSD records are assumed to follow the fixed record they belong to. So a list-backed group, a list-backed SD, and a VLSD entry that comes first are all handled wrongly.

I plan to let data_ point at a DataListView that the iterator owns in list_. That view is opened only when the list exists and id_size_ is at most 8. Channels whose data block is a list get their own view, opened once at creation and stored in signal_lists_. Walks on other threads then only read what was set up. Those views are owned, so the destructor has to free them. Any list marks the iterator as not in memory. For ordering I could try to look ahead for the matching VLSD record. But writers may place it anywhere, so the more robust approach is to index every VLSD record once, before the walk. The index is sorted by record id and by offset within that id's entry sequence. Each step in that sequence is 4 plus the length, with record ids not counted. A fixed record's stored offset can then be found with a binary search. This only happens when group->other_writers is set, a channel points to a VLSD CG, data exists and id_size_ is greater than 0. A second list view, vlsd_list_, reads the entries so the main view's inflated piece is not moved. After indexing, the chunk state, cached layout and read failure flag have to be reset.

There are edge cases to guard. A truncated length must stop the indexing rather than index past data_size_. An unknown id ends indexing early. An allocation failure while indexing makes creation return null. Tests should use the writer's OtherWriterLayout options to cover pieces, chained DLs, offset form, zip, header lists and vlsd_before. Each should check that the frames and payloads match the plain DT layout.